Two test files each define their own copy of the same helper, which makes every file write fail while it is alive, as a full disk would. The copies have already drifted apart in their comments. Keep one shared definition that both suites use, so a fix or clarification only has to be made once. Test behaviour should stay the same.

Both test files declare a WritesFail class. The two bodies are the same: the constructor sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to zero, and the destructor restores the saved limit and the previous signal handler. Copy and assignment are deleted. Only the comments differ. One of them says the failing writes get EFBIG, and the other leaves that out. I can't move it to any existing test header that I know of, so I'll put it in a new support header, support/writes_fail.h, next to support/standard_defaults_written.h. Then I delete both local copies and include the header in each file.

The header has to bring in what the class needs itself, <csignal> and <sys/resource.h>. The test files probably include these today only for this class, and I still need to check whether anything else in them uses those headers. I'll keep the longer comment, with the EFBIG note, because it also says which error the failing writes get. The tests themselves don't change. They should still pass, and the write-failure logging and background-retry checks should keep working the same way.